The texture preview in Texture mode works out which texture to show by its own private lookup. That lookup walks from the first selected vertex to its mesh, then to the mesh's material and on to the texture. Selection logic like this belongs with the other selection helpers so that menu commands and editing code can rely on one answer. The preview should show exactly the same texture as before. It should still draw nothing when no vertex is selected or when any index along the chain is out of range.

Right now drawTexturePreview binds the result of a file-local previewTexture(m). That helper scans the vertices and stops at the first one marked selected. It asks meshOfVertex for that vertex's mesh and reads the mesh's MaterialNumber, then the material's TextureIndex. It returns 0 if any of these is negative or past materialCount or textureCount, and otherwise returns the texture's glTexture. This is selection-derived model logic living in a render file. Other code now pulls in edit/selection.h for selection and vertex-range helpers, so I'm moving this lookup there as textureOfSelection and having the preview call it. I'm not leaving a second copy in the renderer, because two copies of the bounds checks would drift apart.

The guards must move over exactly as they are. That means a negative mesh, an out-of-range material and an out-of-range texture index all yield 0, and only the first selected vertex matters, not any later one. This file then only needs to include edit/selection.h and drop the old helper. A test in the selection suite should pin down four cases: no selection gives 0, a bad MaterialNumber gives 0, a bad TextureIndex gives 0, and a valid chain returns that texture's glTexture. It should also check that the first selected vertex wins when two selected vertices sit in differently textured meshes.